Engine handles reuse each table's check ids from 0 and wrap after 2047, so a stale handle can match again after a new table or a restart. Check ids should continue per kind across the whole process and never be 0. The sound handle test must follow the new layout.

The sound handle test rebuilds the expected handle by hand as ((HandleCheckOf(h) | 0x1000) << 16) | HandleSlotOf(h). That hard-codes the old layout: a 16-bit slot field, the check id starting at bit 16, and kind 2 folded in as 0x1000. I am giving each kind a slot field just wide enough for its largest table. For sounds that is 32768 slots, which leaves a 12-bit check id below the kind bits. The hand-built value would be wrong under that layout. I also want check ids to come from one counter per kind that is never reset and never gives 0.

I would rather build the expected value with MakeHandle(HANDLE_KIND_SOUND, HandleCheckOf(h), HandleSlotOf(h)) than recompute new shifts in the test. That keeps the test tied to the layout's single definition. The separate check that the kind bits equal 0x10000000 stays valid, because the kind shift stays at 27. The rest of the case still pins down that a deleted handle is refused on a second delete. Other tests that assume check ids start at 0 also need a look, such as the movie cases.